The support tool keeps its own hard-coded list of vendor classes: NVIDIA, AMD, Intel, Microsoft, "other" and "no OpenGL context". It also counts them with bare numbers (4, 6, the last row) in the summary and on the fleet page. The settings table and the device rules each keep their own vendor lists too. Adding, removing or reordering a vendor means editing several places that can quietly fall out of step, so that counts land in the wrong column. I want every per-vendor list to follow the one vendor table, and the summary's output to stay exactly as it is now.

This file defines kVendorClasses with six names and a private kClassVendors array of four codes. ClassOfVendor walks that array and falls back to 4. VendorClass returns 5 when there is no OpenGL context. VendorNames and VendorFromName loop `i < 4`, and the totals line in SummaryWriter::Finish loops `i < 6`. The fleet page indexes its Vulkan counts with a literal 4 for a device with no name. Elsewhere the same knowledge is repeated: the settings code has a flat row of default texts with hand-numbered rows per vendor, and the device rules keep kRuleVendors and literal vendor lists. Nothing ties any of these to kVendorTable, which is where the root of the drift lies.

I will give the class list one home that other files include, and have it built from the vendor table plus Microsoft, "other" and "no OpenGL context". The header comment will say that the allow rows' name is also the vendor's name wherever the support tool names it, so the first three names can probably come from allowKeyName. I will call that home through accessors for a class's name and code, and through named positions for the Microsoft class, the "other" class and the total count. One alternative is to keep kVendorClasses here and export the arrays. I reject it because the fleet page and the summary would still lean on this file's private ordering and on bare numbers. ClassOfVendor, VendorOfText (with its ASCII fast path that widens byte by byte into a 128-wchar buffer), VendorClassOf and VendorClass go with the class list. WordText, VerdictText and SupportText also leave this file. I still need to check every caller so that they find the new definitions and behave the same, including WordText's "%#x"-style output with "0" for zero.

Here the loops become `i <= kMicrosoftClass` for the classes that carry a vendor code, and `i < kVendorClassCount` for the totals. VendorFromName keeps its ASCII case-folding compare and still returns 0 for anything else, including "other". VendorNames must keep the totals' order.

The boundary to watch is Microsoft. It has a class and a code but no row in kVendorTable (FindVendor returns null for it). So the class list cannot simply be the vendor table. Microsoft has to sit right after the table's vendors so that `<= kMicrosoftClass` covers exactly the four coded classes, with "other" and "no context" after it. The fleet page's kVendorRows and its "no context" label for the last row should stay consistent with the class count. That still needs a look.

Other code has to change along with this. The vendor table becomes inline so that VendorRow can turn a row's address into its index. The per-vendor row numbers leave VendorInfo, and the settings key table is rebuilt from per-vendor default texts arranged by VendorSetting. The device rules loop over kVendorTable. For the wrong-driver-version case they keep only vendors that have a minimum Vulkan driver version. That should still give NVIDIA and AMD, but I will confirm that against MinimumVkDriverVersion.

Tests should pin the visible output. The totals line must still read "OpenGL vendor: NVIDIA n, AMD n, Intel n, Microsoft n, other n, no OpenGL context n". VendorFromName must match any letter case and return 0 for unknown names. VendorNames must list the set bits in the totals' order. A nameless device must still count as "other", and a row without a context as the last class. Every settings key's name and default text must come out exactly as before, row by row. Finally, the device-line vendor lists for each error case must stay unchanged.